In a ROM whose layouts are migrated, the last level's layout slot is treated as having room up to 4 MiB. Once object and ring lists are moved to the end of the file, that room overlaps them. Writing a grown last layout would then overwrite those lists. The last slot's room should stop at the first table that follows it.

Today layoutRoom, when layoutsMigrated holds and the level is kLevelCount - 1, returns kCartridgeSpace minus the slot start. That assumed the last slot was the final thing in the file. Saves can now move every object and ring list to the end of the file, and that can happen after the migration, which puts those lists after the last slot. The room reported for that slot then runs straight over them. I'll add lastSlotRoom, which takes the smallest known start past the slot from knownStarts, capped at kCartridgeSpace. This reuses the same source of other starts that measuredRoom draws on, rather than special-casing the placement lists. Slots 0..18 keep their fixed kLayoutSlotSize.

The header comment needs rewording to match. The edge case is a migrated ROM with nothing after the last slot, which should still get room up to 4 MiB. Tests should cover both cases. With nothing after the last slot, the room is kCartridgeSpace minus the start. With lists moved after the migration, the room is the distance to the first list. I should also check that knownStarts actually includes the moved list locations.